The plugin code sits in one flat folder, and a single extraction entry point takes a boolean that switches between plainly unpacking a data file and installing a downloaded plugin. Callers must compare raw integer codes. Plain unpacking and unpack-and-install should be separate, clearly named operations that report an outcome, and the headers should be grouped by concern.

Today create_fps_override calls extract_archive(false, tools_data_file(), staging) and ignores the integer it returns. It then reads engine_config.xml from the staging folder and checks its text, so the template being there is what decides success. Other callers, such as switch_effect_on, the tests and the bench, compare the result against kExtractOk. With the split, plain unpacking becomes unpack_data_file, whose result has .ok(), and installing becomes unpack_and_install. Here I keep the result ignored on purpose and cast it to void. The reason is that a partial failure elsewhere in the tools archive should not block the override when the template did come out. The comment should say this so nobody later adds a check.

I also update the includes to the new locations: pages/unpacking, registry/plugin_context and the transaction headers. This file probably now needs folder_lock.h for something that moved there. The clearing include goes away here because it seems to be unused. A test should pin down that the override is created when the template unpacks, and that it fails cleanly when the template is missing.